When a handler opens a pop-up menu and the user clicks on the form while that menu is closing, the click reaches its control while the handler is still waiting in the pop-up. The model then runs another control's MouseDown, MouseUp and Click in the middle of the first handler. That input should wait until the handler that opened the pop-up has returned, and then reach its control in order. If the handler goes on to open a modal window, that input should not reach the window beneath. Also, a pop-up opened from a click handler should appear where the click was made, not where the pointer has moved since.

Today `popupMenu` wraps `QMenu::exec` in a `NestedLoop`, which counts depth in `loopDepth_`. Whatever Qt has queued behind the menu's close, such as an Escape followed by a click on a label, is processed inside that nested loop. The input forwarder reports it to the model right away, so the label's MouseDown, MouseUp and Click run before the handler that called `popupMenu` gets control back. The menu is also placed at `QCursor::pos()`, so a pop-up opened from a press or release handler follows the pointer instead of staying at the click. The chosen entry is recorded through a `chosen` pointer and dispatched after `exec` returns.

I want input for the program's windows to be held while a handler waits in a pop-up, and delivered once the program is back in the loop that handler runs in. A single depth counter can't tell a pop-up loop from a modal window's loop, so I'm replacing it with a stack of `LoopKind`. `inPopUpLoop()` looks at the innermost entry, and `loopDepth()` gives the size for whatever holds the input. The holding itself goes into a separate `HeldInput` object that the platform owns and exposes through `heldInput()`, so the input forwarder can ask it whether to hold an event. When a `NestedLoop` ends, it calls `deliverHeldInputLater`. That posts the delivery with a zero-delay single shot on `context_` instead of delivering from the destructor, so the handler first unwinds back to the loop it waits in. Entering a `Window` loop drops anything held. A modal window the handler opens after its pop-up must keep that input from the window beneath, just as it keeps out fresh input. `quit()` now checks whether the stack is empty where it used to check `loopDepth_ > 0`.

For placement, I add an optional click place with a setter and getter. The forwarder sets it for the duration of each press or release report and puts back the previous value afterwards, so nested reports restore correctly. `popupMenu` uses it when set and falls back to the cursor otherwise. An explicit `at` still wins. The press path in the forwarder, which currently synthesizes a late MouseUp when a handler's loop swallowed the release, needs rework around the holding. The `chosen` handoff in `fillPopupMenu` changes too, and its new form needs a look.

A test should open the pop-up from a dispatched handler, close it with Escape and click the label before the loop returns. It should then expect "handler returned" first, followed by lblTitle MouseDown, MouseUp and Click. A second case has the handler open a message box after the pop-up, with the same queued click. In that case the click must not reach the label. The existing release-during-menu test must keep passing.